The window layer still carries machinery from a multi-window desktop design, but the game has exactly one window and no parent. Examples are command codes the window sends itself, a "raise" on every click that does nothing, hit-test and mouse-activate overrides, a timer hook, an unused user value, an owner-disabled flag, and 8-bit display-depth palette handling. This dead weight makes the input rules harder to read and reason about. Strip the window class down to what the single game window really uses, with no change to how input behaves.

CWind now dispatches WM_COMMAND to OnCommand, and OnCommand switches on close, redraw, invalidate and raise. OnLeftButtonDown and OnRightButtonDown first call OnCommand(COMMAND_RAISE), which by its own comment does nothing because there is no parent window. WindowProc also routes WM_NCHITTEST through OnHitTest and DefWindowHitTest, which only forward to DefWindowProcedure. It handles WM_MOUSEACTIVATE and WM_TIMER to OnTimer, which is empty by default. CWindMain tracks displayDepth so it can rebuild the palette on WM_DISPLAYCHANGE at 8 bits and skip the repaint on activation at that depth. It also resets raw input on non-client button downs. The fields userValue and WIND_OWNER_DISABLED look unused beyond the reset in Destroy.

I plan to delete all of this rather than keep stubs. Empty virtual hooks invite overrides that never fire, and the state word is shared with RawInput.windowState, so every handler that touches it must be easy to audit. The button-down handlers shrink to just setting WIND_LEFT_HELD or WIND_RIGHT_HELD. Activation posts WM_PAINT whenever the window exists. Unhandled messages such as WM_NCHITTEST and WM_MOUSEACTIVATE still go to DefWindowProcedure through the default path, but that needs a look. I also need to check that no subclass overrides OnCommand, OnTimer or OnHitTest. I need to check that nothing else posts WM_COMMAND with these codes, and that nothing reads userValue or displayDepth.

Dropping the WM_MOUSEACTIVATE eat-while-held case and the non-client ResetRawInput is the riskier part. Held-button repair in RepairMissedButtonUps on WM_MOUSEMOVE and activation resets remain. Window code has no direct test. The whole-war tests that pin outcomes, lengths and kills, and the headless simulator, run the war logic with no window and set the input directly, so they do not exercise this window code.